Two benchmark programs each carry their own copy of the "plain `git status` in every worktree, one after another" reference measurement. One copy hard-codes /usr/bin/git, and the other uses its own git path. The copies can drift apart, and then the comparisons stop meaning the same thing. Both benchmarks should measure this reference in exactly the same way, and each should keep choosing which git it runs.

Today one benchmark has a file-local statusOneAfterAnother that runs git status with SystemProcessRunner in each worktree. It uses CommandEnvironment::noninteractive(), a 60s timeout, and fails on a missing result or a nonzero exit code, then returns the elapsed milliseconds. The other benchmark inlines the same loop in main, with GitPath, and divides each sweep by WorktreeCount. The two are near-identical, which is the drift risk. The shared benchmark header already holds what every program shares (out, fail, median), so it is the natural home for this loop.

I'll add Bench::gitStatusOneAfterAnother to that header. It takes the git path and the worktree list and returns the total milliseconds. Taking the path as a parameter keeps /usr/bin/git in the first program and GitPath in the second, so neither program's behavior changes. Returning the total rather than a per-worktree figure fits both callers: the second divides by WorktreeCount itself. The header now needs the process includes, QElapsedTimer, QStringList and <chrono> for the 60s literal, with using namespace std::chrono_literals inside the function. The first program can drop its process includes.

A check worth keeping is that the per-worktree median in the second benchmark reads the same as it did before.